The uninstaller deletes whole folders, and the test double for the system cannot yet model how a folder path gets resolved. It knows nothing of short 8.3 names, full-path normalisation or the Windows folder. A guard that refuses to delete roots, or folders holding the system's own files, therefore cannot be tested against paths written with ".", "..", forward slashes or short names such as "C:\PROGRA~1". The fake needs to resolve these paths the way Windows does, so that such a guard can be exercised without touching a real disk.

Today FakeSystem maps paths through Key and Resolve. Resolve follows `links`: when the key starts with a link followed by a backslash, the link part is swapped for its target. There is no notion of a short name. The fake also answers nothing for full-path, long-path or Windows-directory queries, because System has no such calls. A removal guard that resolves a folder first has nothing in the fake to run against, and `C:\PROGRA~1\x` would be a different key from `C:\Program Files\x`.

I'll add a `longNames` map, from a short path to the long path it names, using PathLess so case does not matter. Resolve will check it before links. An exact match, or a prefix followed by a backslash, is rewritten to the long form and resolved again, so a link below a short name still works. That needs a case-insensitive equality, so PathLess gets a static Equal beside its ordering operator. I'm keeping short names separate from `links` rather than reusing that map, for two reasons. A link only maps what lies below it, not the path itself. And the long-path query must also know which names are short, so it can answer only for paths that exist and return empty otherwise, as the platform does. The fake also gets `windowsDirectory`, defaulting to "C:\Windows" next to `systemDirectory`. The full-path query records its call and computes from `currentDirectory`.

Win32System needs matching overrides, the full-path and long-path ones with buffer-growing loops. Tests should pin several things. The fake's full-path results should match the platform's for dots, "..", trailing dots and spaces, drive-relative paths and UNC roots. Long-path lookup should work only for existing paths and keep a trailing backslash. Resolve should treat a short-name path and its long form as one file.